On a kiosk page where the customer types on a hardware keyboard, Tab can move the keyboard focus onto the header's theme switch, the language buttons, or the footer's Back and Start over. A Space or Enter typed afterwards then presses that control. This can switch the theme, change the language, or restart the session without the customer touching anything. The frame's controls should respond to taps only, and keyboard typing should stay with the page.

Right now the KioskScaffold constructor builds a ScaffoldHeader and a ScaffoldFooter and does nothing about their buttons' focus policy. The theme switch and the language segments set Qt::TabFocus on themselves, so they are kept out of click-focus but can still be reached with Tab. Back and Start over are probably plain buttons with a default policy. Once Tab lands on any of them, Space or Enter clicks it. I am changing ThemeSwitch and LanguageSegment themselves to Qt::NoFocus. I also want the scaffold to enforce this for the whole frame. After construction it should walk every QAbstractButton under m_header and m_footer and set Qt::NoFocus on each. That way a new control added to either band later cannot bring the problem back. Widgets inside the body are not touched.

Separately, closing setup, and probably the camera dialog too, should hand focus back to the page's hardware input rather than leave it wherever Qt's focus chain lands next. A test should build a scaffold with Back and Start over shown. It should assert that every header and footer button is NoFocus, expecting at least five. It should then Tab from a line edit in the body, press Space and Return, and check that the theme is still light and the step is still member.